Today a POST made through HttpExchange always goes out with an empty body. There is no way to send a payload, such as a JSON query, or to say what type it is. The request struct should let a caller give the body and its content type for a POST, and both should be sent exactly as given. Large bodies must not stall waiting on a server that never answers "100 Continue". A POST with no body should still go out with no Content-Type, as the service expects.

At present a POST sets CURLOPT_POSTFIELDS to an empty string with a size of 0. The header list blanks out Accept and Content-Type and then appends the caller's own lines. So there is no body to send and no way to name its type. I'll add `body` and `contentType` to HttpRequest. The body goes in through POSTFIELDS, with its length passed through CURLOPT_POSTFIELDSIZE_LARGE as a curl_off_t. That way the body is not measured with strlen, and it can hold NUL bytes or be larger than a long. The string must outlive the transfer, and here it does, because `request` lives for the whole HttpExchange call. Content-Type gets the given value only when the request is a POST and the type is not empty. Otherwise it stays blanked, so a body-less POST sends no type, just as it does now.

For larger bodies curl may send "Expect: 100-continue" and then wait for a reply that a small server may not send. I'll blank Expect too. While I'm here, I'll rebuild the list-building loop as a small lambda that appends to the SlistPtr directly. The old code freed the whole list if an append failed partway. The new code keeps the lines it already has when an append fails.

The test server has to record each request body. The test should cover three cases: a UTF-8 JSON body with a charset type, a 64 KiB plain-text body, and an empty body with no type. For each it should check that the method is POST, the body arrives byte for byte, Content-Type is the expected value or absent, and no Expect header is sent.